When the account service has refused to renew the session and deleted it, the sync backend's lookup of the current user fails with whatever generic error the fetch raised. The user should instead be told that their sign-in has expired and that they must sign in again, not be shown a vague failure.

Right now currentUserID() awaits clientOf(m_client).auth()->user() and parses the id, and any exception from the fetch passes straight through. When the refresh token is refused, the auth client deletes the session. The fetch then fails for that reason, or because no token is left, and the caller cannot tell this apart from an ordinary network or decoding problem. The auth client now exposes sessionWasRefused(), and SessionRefusedError carries a message asking the user to sign in again. So I catch everything around the fetch and rethrow SessionRefusedError when the client still exists and reports the refusal. Everything else is rethrown unchanged.

I take a QPointer<HostedClient> copy before awaiting, because the client may be destroyed during the suspension. The flag is checked only if the client is still alive. The user is held in a std::optional because it is assigned inside the try. I check the refusal after the failure, not before the request, because it may happen during this very fetch, while renewing. It may also have happened earlier, and the comment covers both.

A test should pin down that a user fetch after a refused renewal yields SessionRefusedError. It should also check that an unreachable service still yields the connectivity error.